The log test bundles two concerns: the line format with deletion at start, and resilience to an unwritable folder. Each should be checked separately, so a failure clearly names which behaviour broke. The unwritable-folder case should also check that a failed write is reported.

Today the Log test first points the program folder at a path under /proc that does not exist and calls WriteLog("lost"). The claim there is that nothing throws and the log is not left unusable. It then switches to a temporary directory and checks the CRLF lines and the deletion at start. That mixes a failure-path check into a format test. It also never checks that a failed write is reported. I am narrowing this test to appending CRLF lines per file and deletion at start, and renaming it to match. A short comment will point to Log.AFailedWriteIsReportedAndLeavesTheLogUsable as the home of the unwritable-folder case.

That separate test should pin down that a write into an unwritable folder is reported, not silently dropped, and that a later write to a valid folder still lands. I need to check how the failure is surfaced. Separately, the widget test main now calls SetProgramFolderForTesting with its temporary home, so widget tests never write the user's log.